When the tool finds a USB card reader it is not allowed to open, it says only that access was denied. The administrator is left guessing how to fix it. The message should give the exact steps: the line to add to /etc/opt/corvellewebapi/readers.list if the reader is missing from that list, the udevadm command to run as root, and, for a reader already in the list, that the service's user belongs in the group corvelle.

Also, when no reader is found at all, the message should say how many USB devices were checked and why none of them counted.

Today `usb_connect` writes "vendor:product description" into `detail` and returns OUTCOME_READER_ACCESS_DENIED. It does not say whether the reader matched an entry in readers.list or was picked only by its smart-card class. That fact decides the advice. An unlisted reader needs a readers.list line plus a udev trigger. A listed one probably has the rule already, so it needs the trigger and corvelle group membership. I'll record `in_list` (the list lookup found a description) before `what` gets overwritten.

The advice-building goes in one helper, declared in the header so the serial path can probably reuse it later. It appends to `detail` rather than overwriting it, and it is called at both places that can end in access denied. The append has to respect `len`: if the buffer is already full it adds nothing, and snprintf truncates the rest. The trigger string is fixed and has to match both the usb and tty subsystems.

For OUTCOME_NO_READER I'll fill in the device count. A test should check four things: the listed wording, the unlisted wording, that nothing is written when the buffer is already full, and the no-reader message.